The engine now builds Box2D bodies in Box2D's own length units, scaled away from field units. The bound on how fast a body can end a tick still treats b2_maxTranslation as if it were in field units. It should be stated in field units, so that speed checks and observation bounds match the real per-step limit.

Today fastest_speed returns b2_maxTranslation times kMaxSubsteps over dt, with a relative 1e-4 margin. The raw constant is in Box2D's lengths, though. Now that positions and velocities cross into Box2D multiplied by kBox2DScale and come back multiplied by kFieldScale, the largest move a step in field units is kFieldScale * b2_maxTranslation. Without that factor the bound is off by the scale, and speeds that Box2D legitimately produces would look impossible, or impossible ones would pass. I convert the constant itself rather than converting dt or the result. That matches how the validation code now handles margin and max_move, so every Box2D length gets scaled once and in one place. The dt ≤ 0 branch returning 1e30 stays unchanged, since no integration happens there. I also update the comment so it says b2_maxTranslation is in Box2D's lengths.

The product kFieldScale * b2_maxTranslation is computed in float before the widening to double. It probably needs a look whether the 1e-4 margin still covers that extra rounding. A test should pin down that a body moving the full cap for kMaxSubsteps steps ends within the bound when expressed in field units.